A file already read, for example one from a page, should never have its results folder checked on disk, whatever folder is given for relative paths. Only checking a file by path should test the results folder, as the teacher's account finds it.

Today `checkConfigFile` tries the results folder itself whenever `folder` is non-empty and `resultFolder` gives a path. A page is only kept out because it passes "". That ties two meanings to one argument: where relative paths resolve, and whether the disk may be touched. Any caller that gives a page a folder would set off a disk lookup it should not make. I move the try into `checkConfig`, the only entry that starts from a real file. There I call `folderState` after `checkConfigFile` returns, and `checkConfigFile` never looks at the disk. Both header comments need rewording to match.

The order also changes. The folder check now runs after `personalVariant`, so I raise the status with `std::max(check.status, 1)` rather than setting it to 1. That way I never lower a status that is already higher, which the variant step probably can set. Tests should pin down three things. A page given a non-empty folder still leaves `resultFolder` untouched. A file on disk with a missing results folder gets status at least 1. A matrikel check keeps a status higher than 1.